The transaction log dialog reloads its list every time it becomes active again, including when the user only switches to another application and comes back. That throws away the reader's place and reruns the query for no reason. A refresh on return should happen only when the user went to another window of this program, where the log may have changed. Coming back from another application, or from the dialog's own message boxes, should leave the list alone. Showing the dialog should still refresh it exactly once. The settings dialog should get the same treatment.

Right now `TfLogFiles::event` decides on `WindowDeactivate` whether the dialog is "away in a child". It checks `childDialogs_` and whether `QApplication::activeWindow()` is a window whose parent chain reaches this dialog (`ownsWindow`). On the next `WindowActivate` it calls `FormActivate()` unless that flag or `justShown_` is set. When the user leaves for another application, no window of the program is active at deactivation, so `awayInChild_` comes out false and the return triggers a full refresh. The test is inverted: it lists the cases that should not refresh, and "another application" falls outside that list.

I'd rather state the one case that should refresh: another window of this program took the focus. For that I'm adding a small shared watcher, `OtherWindowWatch`. It is built with the dialog and a predicate saying whether its own boxes are open (`childDialogs_ > 0`). It emits `otherWindowActivated` when some other program window becomes active. The log dialog sets `leftForOtherWindow_` from that signal, and `WindowActivate` refreshes only when the flag is set, clearing it first. `TfSettings` has the same deactivation logic and its own `ownsWindow`, so it connects the same signal to `FormDeactivate`. That lets both dialogs lose their hand-rolled parent walking. With `ownsWindow` gone, the `QApplication` include goes too and `QEvent` is included directly. The `applylanguage` and `widgets` includes now come from `ui/`, probably because those headers moved; I still need to check that they build from there.

`justShown_` also goes away. `showEvent` refreshes once and clears `leftForOtherWindow_`, so the activation that follows the show finds the flag false and does nothing. It also covers window managers that never activate a shown dialog. A box opened from the dialog is not counted as an "other window" because of the predicate. If the user goes from a box of the dialog straight to another program window, that should still count, and the watcher needs to get this right.

Tests need helpers that make no program window active and then reactivate one (`FocusToAnotherApplication`, `BackFromAnotherApplication`). They should pin four cases. Showing refreshes once. Leaving for another application and returning does not refresh. Going to a different program window and back refreshes. Answering the dialog's own question does not refresh. For settings, the tests should show that an edit ends only on the third kind of switch.